The gdb stub only serves software breakpoints. When gdb sends a Z/z packet of type 2, 3 or 4 (watch, rwatch, awatch), it gets an empty reply. gdb then falls back to single-stepping and comparing values, or it refuses the watchpoint outright. Users debugging programs on this system want watch, rwatch and awatch to work as they do on a real i386: stop right after the instruction that touches the watched memory, and report which watchpoint fired and where, so gdb can show the old and new values. The number of watchpoints should be kept small and bounded.

Today `breakpoint()` parses the Z/z type and returns an empty string for anything other than 0. Hardware breakpoints and watchpoints are therefore treated alike, as unsupported. The stub keeps only `breakpoints_`, a set of addresses that the caller checks before each instruction. `Stop` has no way to say "a data access happened here". The header comment lists "no watchpoints" among the limits. For gdb to run watch efficiently, the stub has to accept types 2, 3 and 4, remember them, and report a hit with the stop reasons gdb understands: `watch:ADDR;`, `rwatch:ADDR;`, `awatch:ADDR;`.

I'll keep the design parallel to breakpoints. The stub only holds the set and the running side does the watching. The stub gets a `WatchKind` whose values are gdb's Z numbers, so the dispatch in `breakpoint()` can convert the parsed type directly. It also gets a `Watchpoint` struct with kind, address and length and a defaulted `<=>`, so it can live in a `std::set`. A `watchpoints()` accessor exposes that set. Putting the hit test in `Watchpoint::hit_by` keeps the overlap arithmetic in one place. The session's access hook then only needs to ask each point whether a given access sets it off. Doing the check in 64-bit avoids wrapping when a range ends near the top of the address space. A zero-size access is treated as one byte. Write watchpoints match only stores, read watchpoints only non-stores, and access watchpoints match both.

`Stop` gains a `Watched` kind, carrying the watchpoint that fired and a `data_address`. The session clamps that address into the range with `max(address, point.address)`, because an access that starts below the range still hits it. The stop is reported after the accessing instruction, the way i386 debug registers behave. That means the stop reply must not use `swbreak`, and gdb works out the old and new values itself. Only the first hit in an instruction is reported. The clearing that used to happen in two places, on `drop_session` and on program exit, must now drop watchpoints too. A small `forget_points()` keeps those two paths in step.

The bounds follow the existing style. Breakpoints are capped at 65536. Watchpoints get a much smaller cap of 64, since each one costs a check on every guest memory access while it is set. The header note about refused counts and limits needs updating to match. A parse failure of the type now returns "E01" rather than empty. That seems right, since the packet is malformed rather than unsupported. Hardware breakpoints (type 1) still get an empty reply.

Tests should check the following. Z2, Z3 and Z4 insert into `watchpoints()` and the matching z packets remove them. The 65th distinct watchpoint is refused. `hit_by` returns the right answers for kind filtering, for an access straddling the start of the range, and for a range ending at 0xffffffff. A watched stop produces `T05thread:1;watch:ADDR;` and the rwatch and awatch variants. Dropping the session, or the program exiting, empties both sets.